The playlists the program writes list only file paths, so players show bare file names and cannot show a song's length until they open it. Before each song that has a title, the playlist should carry an extended-M3U line with the length in whole seconds and "Artist - Title", or just the title when no artist is known.

RecordedSong already carries playingMs, artist and title for each recorded song, but the playlist text probably holds only the header and one relative path per song. I want a helper, extinfLine, that builds one "#EXTINF:" line per song, and playlistText should put that line just above the path. Keeping it as its own function means the rules can be tested directly, not only through the whole playlist. A song with an empty title gets no line at all, because a line made only from the artist or the file name adds nothing.

The edge cases need care. Seconds are rounded half up, so 1499 ms gives 1 and 1500 gives 2. An unknown length of -1 must stay -1, which is the M3U marker for unknown; plain integer rounding such as (ms + 500) / 1000 would turn it into 0. The artist and title are joined by " - ", or the title stands alone when the artist is empty. Any CR or LF in a tag would break the one-entry-per-line format, so each one becomes a space, and "A\r\nB" turns into "A  B". Songs whose path holds a newline are still left out, and `listed` counts only the songs written. The test should check each line on its own, then the full text, with and without artist, the rounding edge, the -1 case, an empty title and a skipped path.